The tool can render layouts on a virtual clock to files or captures, but there is no way to run layouts live and look at them in a web browser. Users want a command that runs layouts continuously and serves them over the web on a chosen address and port, for interactive viewing and debugging.

The tool dispatches subcommands through the kVerbs table, where each entry pairs a verb name with its Run function and a usage string. That string carries the syntax and a one-line description, and is probably what the help output prints. The render verb already takes --home, --size and layout arguments, but it only produces still frames, frame directories or captures. Nothing keeps layouts running and exposes them over the network. I'll add a serve verb next to render. Its options follow render's (--home DIR, --size WxH, LAYOUT...) plus --listen ADDR:PORT. I could bolt a live mode onto render, but that would tangle its already dense set of options, so a separate verb is cleaner.

The table entry needs RunServeVerb declared in a new ServeVerb.h. That header and its implementation, with the HTTP listener, argument parsing and the live layout loop, are new files still to write. I'll keep the entry in the same place in the table as the others so the help ordering stays consistent. Tests should pin down that "serve" dispatches to RunServeVerb, that a malformed --listen or --size gives a usage error, and that the help text lists the new verb.